Opening a map, campaign, text or archive path that is a folder or some other non-regular file is not rejected cleanly. QFile::open may even succeed on such a path, and then the read goes wrong later. Every place that reads a user-chosen file should refuse anything that is not a regular file and give a clear reason.

In this file, loadFile only calls QFile::open in read-only mode and reports file.errorString() when that fails. refreshMaps checks file.exists() before opening a map path. A directory passes both checks, and probably a device or pipe does too. Whether opening a directory succeeds depends on the platform, so the failure appears later and is unclear when it does. I want one shared helper, used by every reader: the campaign loader, the text import, the folder import, the tool's mapInfo, the LOD archive and the scenario map refresh. The other way would be a QFileInfo::isFile check copied into each caller, and those copies would drift apart.

The helper's open call fills in a reason string, and the warning text uses that reason in place of errorString(). That way "not a regular file" reads as naturally as an open error does. In refreshMaps I need only a path-based check, isRegularFile, because that loop stops at the first missing map. A directory should stop it the same way. I'm not sure what the helper does with symlinks to regular files; that needs a look. A test should confirm that loadFile and refreshMaps reject a directory path and still read a normal file.